A close signal that arrives while the start waits in a step such as a display connection or a settings-file open ends the program at once. That happens even when the step would finish within milliseconds and the start could close in order. A step under way when the close comes should get the same grace as one entered after it. Only a step still stuck when that grace runs out should end the program at once.

Today `CloseSignalRules::signals` ends the program on the spot when a close arrives during a step not marked `afterClose`. That flag is set in `enterStartStep` when a close was already asked, or when `lf_closeSignalPending()` sees SIGTERM, SIGINT or SIGHUP pending through `sigpending`. So a step entered before the close gets no grace at all, even though most such steps end quickly. The pending-signal probe exists only to tell these two cases apart. I will drop the distinction: every step under way gets kStartStepGrace from the close, and the deadline check decides the end. `signals` then only sets `verdict.pass` from `handedOver_`. This lets the `afterClose` field, the `closePending` parameter and `lf_closeSignalPending` go. One thing to confirm is that `deadline()` measures from the later of the step's entry and the close.

The header comment needs rewording to say this. The rules tests lose `EnterPending`. They need two cases for a step entered before the close. In the first it still waits, passes the check at grace minus 1 ms, and ends with "still waits for…" at exactly the grace. In the second it leaves within the grace, and the close is handed over in order. The integration test names that say "at once" should now say the program ends after the grace.